Picking the local end for a connection fails when the configured server name contains non-ASCII (internationalized) characters, because the lookup does not resolve such names. Those names should resolve like ASCII ones. The addresses pinned in libcurl's resolve list should also be formatted consistently with the address literals the code already builds for its own use.

`localEndLiteral` calls `lookUp(server, 0)`. With no flags, getaddrinfo probably treats a Unicode host name as raw bytes and fails, so internationalized server names get no local end. Passing `AI_IDN` asks the resolver to convert the name to its ASCII form first. That is the smallest fix, and it keeps `localEndLiteral` handling the name as it is given. Since `AI_IDN` is a glibc extension, I still need to check that the build targets support it. A test should resolve a non-ASCII name, or at least confirm that an ASCII name still behaves as before.

Separately, `forResolveList` runs its own `inet_ntop` for each family, repeating the formatting that `addressLiteral` already does. I'll build the resolve-list form from `addressLiteral` instead, so both stay in step. An `[IPv6:...]` literal becomes `[...]`, and a bracketed IPv4 literal loses its brackets. This assumes `addressLiteral` always returns one of those two bracketed shapes. An empty or other result would throw or be cut wrongly, so I need to confirm which families can reach it. Tests should pin the exact output for one IPv4 and one IPv6 address.